When someone leaves a screen with unsaved changes, the "Save changes to ...?" box always makes Yes the default, so pressing Enter saves. That is harmful when a Yes would overwrite or replace something that should stay, for example saving over an older file. Callers need a way to ask this question so that Enter answers No in those cases. Esc should still cancel, and ordinary saves should keep Yes as the default.

Right now AskSaveChanges always passes MessageButtons::YesNoCancel to the platform MessageBox, so Enter answers Yes in every case. MayLeave passes its question straight through and has no say in which button is the default. The platform layer already has YesNoDefaultNo for destructive two-button questions, but nothing like it exists for the three-button save prompt. So I am adding YesNoCancelDefaultNo in the platform code, together with EnterAnswer and HasCancel, so that Qt and the scripted dialogs agree on what Enter and Esc do. MayLeave then takes a defaultNo flag and forwards it to AskSaveChanges, which picks the matching buttons. I prefer a flag to having each caller choose its own button enum, because the Save/Drop/Stay mapping stays in one place. Cancel still maps to Stay.

Callers of MayLeave have to pass the new argument, and each one needs checking to decide where Yes replaces something. In the new-league case with no file name there is nowhere for Yes to save, so the prompt order there changes. Tests should pin down that Enter gives No and Esc gives Cancel for the new buttons, and that for a new file, where nothing is lost, Enter still saves.